The event and filter databases report results as bare integers with mixed meanings. Most calls give 0 or -1, but a lookup such as getEventInfo gives 1 when a row is found. Callers in the sync worker compare against these magic numbers and sometimes drop a result without anyone noticing. As the database layer moves to typed, must-check results, the worker has to keep working the same way. Its own helpers should still give 0 or -1, every database result should be checked or deliberately ignored, and a found row must not be confused with a plain success.

The worker talks to two stores: the per-session event database from GetEventDatabase, and the filter database behind services.filters. Today it reads their answers as ints. CommitDatabase stores setEventInfo's return in rc and logs it as an error code. RemoveDatabaseInfo, RaiseAncestors, AddFilteredEventToDB, MoveToRecycle and MoveFileToRecycleBin compare against 0. TreeMatchesDatabase treats anything other than 1 from getEventInfo as "unknown to the database". Two calls throw their result away silently: rmLocalFilteredEventByPath in RemoveDatabaseInfo, and setRecycleOrigin after a parked file lands in the recycle bin.

The database headers now declare these operations as returning DbResult, or DbLookup for lookups such as getEventInfo, contains and getFilePathByHash. They are all marked [[nodiscard]], and helpers like prepare and moveFile become bool. The header comment spells out the contract: operations give DbResult with failures already logged, and lookups give kFound with the row filled in or kAbsent when there is none. The worker's comparisons with 0 and 1 no longer type-check, so every call site has to say what it means. That is the point of the change. The old "1 means found" rule sat next to "0 means ok" in the same class, and nothing stopped a caller from testing one against the other.

I could make the enums implicitly convertible to int, or keep ints behind named constants. Either would hide exactly the confusion I want the compiler to catch. Instead, the worker's own methods keep their int 0/-1 contract, so nothing above them changes. Each database call is mapped at the boundary: `== DbResult::kOk ? 0 : -1` for operations, and `!= DbLookup::kFound` in TreeMatchesDatabase. In MoveToRecycle the local rc becomes a DbResult, since it never leaves the function. Where ignoring is intended, I write static_cast<void>(...) so the discard is visible and nodiscard stays quiet. In RemoveDatabaseInfo, rc already reflects the event-db removal, and the filter cleanup there is best effort. In MoveFileToRecycleBin, a missing origin is only bookkeeping, and MoveToRecycle already just logs that same failure.

One behaviour shifts slightly. CommitDatabase's log line prints "error code %d". rc will now only ever be 0 or -1, so the logged code is always -1. The database layer logs its own failures, so that seems acceptable, but the message wording probably deserves a later look. TreeMatchesDatabase keeps its meaning: absence, a failed lookup and a zero syncID all still count as unknown. RaiseAncestors still returns 0 early when sync_id is 0 and -1 when there is no database handle.

Other callers of FileEventDB and FilterDB across the project will hit the same compile errors. Each needs the same treatment: compare with kOk or kFound, or discard explicitly. Any code that relied on a specific negative code, or on the 1-for-found convention, needs a look. The stepFailed template in both database files suggests that lookups report failure through the same kFailed name, so a DbLookup failure is a distinct third state. Callers testing only for kFound lump it in with absence, which matches what the worker did before.

A test should pin down the boundary mapping. A worker backed by a database whose setEventInfo, rmEventInfo or raiseAncestorsMaxSyncId fails should get -1 from CommitDatabase, RemoveDatabaseInfo and RaiseAncestors, and 0 when they succeed. TreeMatchesDatabase should report a child as unknown when its row is absent or has syncID 0, and clean when every row is found. Building with warnings as errors should prove that no unchecked database result is left.